Several source files no longer match the project's formatter style. Include blocks are out of sorted order, some lines run past the column limit, and short switch cases are spread over several lines. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In needsOf, the message for "lang" is one long N_() call on the same line as its if, so it probably exceeds the column limit the formatter enforces. The "turn-rate" message continues its string on a second line aligned just after the opening parenthesis of N_, which is not how the formatter breaks it. The other files have the same kind of drift: unsorted includes, hand-aligned tables, and wrapped expressions that now fit on one line. The fix is to run the formatter over them rather than edit by hand, so the result matches its column limit and break rules exactly.

The string contents have to stay byte-identical, including the adjacent literals that are concatenated. These strings are marked with N_, so they are probably translation keys, and any change to the text would break their lookup. Reordering the includes is probably harmless, but the build still needs a check. A formatter dry-run that reports no changes is the right test, and existing translations should still resolve.